A batch worker killed at the wrong moment can leave a row's output file renamed into place while its record does not yet list it. On the next run the batch then refuses to replace a file it made itself. A run cut short at any point should still vouch for every file it put in place.

Today runRow registers an onEachCommit callback that stamps the file after it already has its final name, then writes the record. A kill between the rename and writeRecord leaves a placed file that nothing vouches for, so checkMadeByBatch refuses it. I will have the observer fire before the rename and pass the temporary path as well. The worker stamps the temporary and stores that stamp under the final key in a new `placing` map. The rename keeps size and mtime, so that stamp is the one the placed file will have. When the process finishes, each `placing` entry whose current stamp matches moves into `made`. I would rather take this route than try to guess ownership of unrecorded files.

checkMadeByBatch must also accept a file whose stamp matches its `placing` entry. The record format has to round-trip `placing`, and that still needs a look in the reader and writer. A kill before the rename leaves a `placing` entry for a file that does not exist or is unchanged, and that entry vouches for nothing else. The tests should pin down three things: the observer sees the temporary's contents while the final name is still absent; a `placing`-only record makes refusal return empty; and reading the record back gives the same `placing` map.